The final render only understands 8-bit pictures. On a 16-bit document it reads the two-byte samples as if they were bytes, so the result is wrong, and malformed image descriptions are not rejected. Final renders should work at 16 bits per channel with full precision. The "Input Image" pattern should still show the picture, from a rounded 8-bit copy that exists only during the render. The 8-bit preview must not leave stale results behind for a later 16-bit render. Images whose depth or pixel layout don't fit should be refused without anything being written.

Today renderFinalPasses copies the target's bytesPerPixel, pointers and strides into image_ and runs, with no idea of sample depth. Everything downstream assumes one byte per sample. The preview path likewise sets bytesPerPixel from store.planes. The host side is starting to describe a 16-bit record with a depth of 16 and a source bytesPerPixel of planes times two. Under the current engine that means six or eight "bytes" per pixel, read as channels. selectTextures would also hand the raw 16-bit source to the "Input Image" pattern, and setup's transparent-cutoff grey test on bytesPerPixel == 4 would never fire for 16-bit RGBA.

So the working image needs a depth, and setup should test channels() rather than bytesPerPixel. I want the depth to pass through one place, setDepth, used by both the preview (always 8) and the final render (target.depth). Depth changes have to drop the caches. A small picture's preview has the same size as its final render, so anything keyed only on size would hand the 8-bit relief, or a background built from the picture, to the 16-bit render. Calling invalidateCaches only when the depth actually changes keeps repeated renders at one depth cheap.

For the "Input Image" pattern I considered rendering the whole 16-bit image through an 8-bit copy. That throws away exactly the precision the user asked for. Only the pattern needs 8-bit pixels, so at depth 16 I lend the slots source8_, tightly packed with a stride of width times channels. prepareSource8 runs next to ensurePlanes and shares its out-of-memory result. The copy must not outlive the render: renderFinalPasses has early returns, and guarded turns allocation failures into result codes. So I put the release in a scope guard inside renderFinal, which frees it on every path once guarded returns. The slots that borrowed it have to let go at that point. That needs checking in releaseSource8 and the texture slots.

I validate the image before anything else, so a bad description returns kRenderBadImage and writes nothing. Depth 8 passes as before, since the 8-bit path takes whatever pixel size it is given. Depth 16 requires a source bytesPerPixel of 6 or 8 and a destination whose planes times two equals that. Source and destination pixel pointers and row strides must all be even, so samples sit on 2-byte boundaries. Any other depth is refused. I'd rather reject odd layouts than make every hot loop handle misaligned reads.

The rest lives elsewhere. The shading passes must read 16-bit samples, probably clamped to 32768 as the host range suggests, and write 16-bit output. The height pass should carry finer heights. The host binding needs to report depth and build its own 8-bit copy for the dialog. The reference literal shader in the tests needs the same 16-bit arithmetic so it can serve as the oracle.

Tests should pin down several things. A depth other than 8 or 16, a mismatched bytesPerPixel or destination plane count, and odd pointers or strides each return kRenderBadImage with the destination untouched. A 16-bit final render matches the literal shader pixel for pixel, with and without transparency. The "Input Image" pattern at 16 bits matches an 8-bit render of the rounded copy, and the copy is freed after success, cancellation and out-of-memory alike. A preview followed by a same-size 16-bit final render matches a fresh 16-bit render, which proves the caches were dropped.